The decoder sensitivity report measures only the standard receive path, and it treats each impairment as a pair of columns: offset and rate error. We now also want the sensitive path (settings key DecSens on) measured against the very same audio. We also want slow skywave fading and static crashes measured as impairments, each one on its own against an otherwise clean signal. The report should set the paths side by side in every table, open with an on-tune summary, explain fading and crashes in its definitions, and record the command line that produced it so a run can be repeated.

Today the report holds a single result per measured point, m.result. The table writer prints fixed columns for language, SNR, offset and rate error, followed by CER, filed, lines cut and CER filed. The fall-off summary groups its series by a key of language, offset and rate error, and FindFallOff reads that single result. The file also carries its own small helpers: Format wrapping snprintf, LanguageName, Signed and Percent.

What needs to change is that a point now has a result for each receive path, reached through PathIndex, and that the sweep gains impairments beyond offset and rate. The sweep side now builds impairments one at a time, one impairment per point, with the others clean. Because of that, two numeric columns no longer describe a point. I switch the row label to a single "Impairment" column filled by ImpairmentName. The fall-off key becomes language plus that name, which also covers fading and crash points that have no numeric offset.

The formatting helpers are now needed elsewhere as well: the test file includes the shared text header. So I move them out to ReportText.h rather than duplicating them, and drop the cstdio include here. For the path columns I write one WriteHeader that takes leading titles and pairs of name and unit, and expands each pair into one column per path, for example "CER std (%)". The alternative is to repeat one table per path, but that would break the side-by-side comparison, which is the point of running both paths on identical audio. The rule row right-aligns the numeric columns, SNR included.

Edge cases. A run may select only one path, and the definitions text says so in that case. A point may have a path whose results were never filled. FindFallOff must not treat zero messages as "all filed": zero equals zero, and the CER rate would probably count as below 1 %. So I require messages > 0 in both the clean and the half conditions. The on-tune table takes the points where OnTune holds: zero offset, zero rate error, no fading and no crashes. If there are none, for instance when the run left out the tune impairment, it prints a note instead of an empty table. A language that is missing at a given SNR prints "-". The on-tune rows come out sorted by SNR because they are keyed in a std::map. The fading and crash paragraphs pull their numbers from options.fading and options.crashes, so the text always matches the run. The closing line includes options.commandLine, which the options parser presumably builds with shell quoting.

Beyond this file, MeasuredPoint needs the per-path results array. The call to ReceiveMessage gains a path argument, and SweepOptions needs paths, impairments, fading, crashes and commandLine. The header needs the new signatures for FindFallOff and WriteOnTuneTable. The sweep point has to carry fading and crashes, and OnTune here depends on their truthiness, which still needs a look at how those fields are declared.

Tests should pin FindFallOff per path. The existing thresholds stay the same for the standard path. A sensitive path with no messages must never qualify as clean. Report tests should check that the header expands into per-path columns, that the on-tune table appears or shows its note, and that the command line is echoed at the end.